The generator's `-t` option only offers the five classic cost classes, 0 to 4. The data range is always min(W, 32768), so wider or harder benchmark families cannot be produced. I want `-t` to accept classes 0 through 10. The new classes are inverse strongly correlated, similar weights, spanner, multiple strongly correlated, profit ceiling and circle. I also want an optional `-R` that sets the data range anywhere from 1 to 10000000. When `-R` is left out, runs must behave exactly as today. Bad values must be reported in a predictable reading order, with clear range messages.

Right now `readOptions` reads `-I -n -N -m -k -W -C -d -s -t` in that order and reports the first faulty one. `-t` goes through `optionalRangedOption` with bounds 0 and 4, and lands in a `CostClass` field named `costClass`. An out-of-range value gives "-t option value should be 0 .. 4". The range that the class rules use is fixed at min(W, 32768). The tests for these options check the accepted values, the messages, and the rule that every option is read before every later one.

Two things are missing. The first is six more classes. Some of them, such as similar weights, shape the weights and not only the costs, so "cost class" no longer describes what `-t` picks. I am renaming the enum to `InstanceClass` and the field to `instanceClass`, adding values 5 to 10, and exposing `kLastInstanceClass` so the reader's bound and the enum stay in step. The second is a data range wider than 32768. The 15-bit sequence cannot draw that far, which is why the generator needs a wider random source when the range is given.

For `-R` I reuse `optionalRangedOption` with bounds 1 and `kLargestDataRange` (10'000'000), and store it as `std::optional<std::int32_t> dataRange`. I use an optional and not a default number because "nothing" has to keep both the old range and the old 15-bit draws, so existing seeds still reproduce their instances. I append `-R` after `-t` in the reading order rather than slotting it in somewhere. That leaves every existing fault priority untouched, and the header comment on `readOptions` needs to list the new order.

Edge cases come from how the shared reader behaves. For `-t`, an empty value counts as zero and is accepted. For `-R`, that same zero falls below the bound, so an empty `-R` is an error. Zero and negatives are out of range. A value too large for 32 bits is clamped and still rejected. "1e7" and words are "not integer". A trailing `-R` with no value is "missing". When `-R` is given twice, the first mark wins. Letters are case-sensitive, so a stray `-r 5` must leave `dataRange` empty.

Several other places have to follow. The reference reader in the other test file needs the new `-t` bound and a `-R` branch, and `expectSameOptions` must compare `dataRange`. The item check becomes `itemFollowsClass`, built on a `reachOf` that prefers `-R`; it also verifies that weights fall in 1..R. `itemShapeOf` passes the class and range on. `generate` picks the wide source when `-R` is present. `capacityFor` probably needs an `int64_t` total, since weights up to ten million summed over many items can overflow 32 bits.

The tests in this file should pin the following down. Seed, class and range are all optional, and when omitted they give `nullopt`, `kUncorrelated` and `nullopt`. Every class from 0 to 10 is accepted, and 11 is rejected with "-t option value should be 0 .. 10". A table for `-R` covers the bounds 1 and 10000000, a signed "+1000", and the faulty cases above, the out-of-range ones with "-R option value should be 1 .. 10000000". One test shows `-R` is read after `-t` and `-s`: a bad `-R` together with a bad `-t` reports the `-t` fault. The pairwise ordering test extends its order string with `R` and supplies a valid "-R 50", so every earlier option still wins over `-R`.